The engine test for non-regular files carries its own fork/alarm/waitpid code to run an action in a child process with a one-second limit. The files-layer tests now need the same guard. The mechanism should be shared, not copied into each test file.

Today Is3024WithinASecond forks. The child sets a one-second alarm, runs the action and exits 0 only if the action returned 3024. The parent waits and checks for a normal exit with status 0. This keeps a hang on a FIFO or device from hanging the whole test run. The new files-layer test for FIFOs, /dev/zero and read limits needs exactly this guard, with a ten-second limit and a boolean check in place of an error number. Copying the fork logic again would leave two copies to keep in step.

So I move it into a support header, passes_in_a_child, as PassesInAChildWithin(seconds, predicate). Here the helper becomes a one-line call with 1 and a lambda comparing the action's result to 3024. The sys/wait.h and unistd.h includes go, but sys/stat.h stays for the test's own use. The behaviour must not change. A child killed by the alarm, or any other status, still counts as failure. The existing FIFO, device and folder test should pass as it does now.